The ease-in-ease-out preset on TimingFunction is public, but production code shouldn't pick it as a pacing choice. It should leave the public API, while the existing test that checks its symmetry at the midpoint keeps compiling and passing.

Today TimingFunction exposes linear, easeIn, easeOut, easeInEaseOut and standard as public static factories. The test suite samples easeInEaseOut at 0.5 and expects 0.5, which is a useful check that the cubic solver handles a symmetric curve. I want to stop other callers from reaching for easeInEaseOut. I don't want to delete it, because that would lose the symmetry sample. Moving it under private, with the same control points 0.42, 0.0, 0.58, 1.0, keeps the curve identical.

One option is to make the whole test fixture a friend. A small friend struct, TimingFunctionTestAccess, in its own header is narrower. It forwards only what tests need, and the test includes it and calls through it. The expected value stays 0.5 at input 0.5. Any non-test callers of TimingFunction::easeInEaseOut will stop compiling, so I still need to look for and update them.